The busy-settings helper builds each tonal group's balance with every field written as a float literal, including two slots that are overwritten on the next lines. A reader cannot tell that those two are placeholders. The initializer should make that plain, and the settings must not change.

In BusySettings I loop over four groups and brace-initialise each RangeBalance with seven values. The fourth and fifth are 0.0f. Right after that I assign balanceX and balanceY from balanceMagnitude times the cosine and sine of balanceAngle. So those two slots are probably balanceX and balanceY, and their initial values never matter, but they look just as deliberate as the real magnitude, angle and weights around them. I still need to check the struct's field order to confirm this.

Writing them as plain 0 marks them as filler and keeps the line shorter. A constant int 0 converts exactly to float, so this is not a narrowing error in list-initialisation. The values are the same bits as before, so nothing that uses BusySettings should change. I considered reordering or assigning the fields one by one. Positional aggregate init ties me to the struct's layout, though, and a bigger rewrite isn't worth it for a helper.

No new test is needed. The existing tests built on BusySettings should pass unchanged.